Several benchmark programs each carry their own copy of the sample-file listing and of the code that launches a reference tool like djpeg and waits for it. The copies have already drifted apart. The benchmarks should share one implementation, so the timings stay comparable and fixes land everywhere at once.

In this file, runDjpeg builds an argv from the args vector and calls posix_spawnp with "djpeg". It collects rusage through wait4 and checks WIFEXITED and WEXITSTATUS itself. A second benchmark does the same thing, but waits with waitpid and gets no rusage. Several other benchmarks each define their own samples() or sampleFiles(), and these differ. Some lowercase the extension and some do not. Some check is_regular_file and some do not. Some pass an error_code to the directory iterator and some do not. I am moving both pieces into a shared header, as sampleJpegs and spawnAndWait. spawnAndWait takes an optional rusage pointer, which covers both the wait4 caller and the plain waitpid caller.

In runDjpeg, spawnAndWait returns -1 when djpeg cannot be started, so that maps to the "not installed" skip. Any other nonzero value means "djpeg failed". That includes -2 for abnormal termination, because I compare against zero and not against specific codes. runDjpeg must keep passing &ru, since it still reads ru after the call. The header includes spawn.h, sys/resource.h and sys/wait.h, so this file probably no longer needs its own spawn includes, though that needs checking. A quick test should confirm that a missing tool gives -1 and that a tool returning nonzero gives that code.